When the editor opens, it waits for the window to show before starting the tour. It does this with a framework one-shot delayed call that can outlive the editor. If the process ends before that call fires, it leaks. The pending check should end when the editor ends, so nothing is left behind.

Today startTourWhenShowing hands a lambda to juce::Timer::callAfterDelay with a 200 ms delay. The lambda captures a SafePointer to the editor and the attempt count. It returns if the editor is gone. It starts the tour overlay once the editor is showing and has a peer. Otherwise, while attempt is below 30, it schedules the next check. The SafePointer guards against a dead editor, but the framework's one-shot timer object still lives until it fires. If the process ends first, that object leaks. I'll give the editor its own small Timer member that holds a std::function. The pending call is then destroyed with the editor, and the lambda can capture `this` directly with no null check.

The callback stops the timer and moves the stored call into a local before running it. This matters because running the call may call startTourWhenShowing again, which assigns a new call and restarts the timer. The attempt cap and the 200 ms spacing stay the same.

The existing window test for giving up after thirty-one checks still needs to pass. Ideally a test should also destroy an editor while a check is pending and confirm that nothing fires afterwards. The test helpers' namespace also moves from tourtest to edtest, so every user of those helpers needs renaming along with it.